Two test files each define their own copy of a 20 ms tick probe that measures how long the window's event loop goes without running. The copies have already drifted: one of them misses a thread that is blocked after its last tick. I want a single shared probe that every test uses.

Today the remote page test defines a TickProbe class locally. It runs a 20 ms precise QTimer and keeps the largest gap between ticks. Its LargestGap also counts the time since the last tick, so a thread that is still blocked when the probe is read shows up. The responsive window test has its own TickProbe, and that one returns only the stored largestGap_. It therefore misses a block that has not yet been followed by a tick. The duplication is what caused this divergence.

I'll move the stronger version, the one that counts up to now, into the shared offscreen test helper header, inside the zendra::test namespace. That header gains <algorithm> for std::max and a note in its header comment. Both local copies go away, and the QElapsedTimer include in the responsive window test goes too. The header probably needs <QElapsedTimer> as well, which I still have to check. The responsive window test now reads the up-to-now gap, so its existing bound of kLargestGapMs becomes slightly stricter. I should confirm those tests still pass under it. Both test files also need to resolve the shared name through zendra::test.